Settings input is capped at 64 MiB, but nothing checks the edge of that cap. A settings file or standard input of exactly 64 MiB must be read like any other valid settings. One byte more must be refused with the usual "is larger than 64 MiB." message. Both cases must hold for a named file and for stdin, so the documented limit means what it says.

The existing test only checks that settings well over 64 MiB are refused. No test shows where the cut falls, and the regular-file and pipe paths may count differently. The file-access layer measures regular files before reading and counts pipes as data arrives, in 64 KiB pieces, so an off-by-one could hide in either path. I want the rule pinned at both levels: the limit is the most bytes read. At the reader level I will add a test with limits of 100 and 150,000. The larger one spans several pieces. Each limit gets sizes of limit minus one, limit, and limit plus one, through a file and through a pipe whose buffer is enlarged so the whole payload is written before reading.

At the CLI level I pad a small valid object, {"text":"x"}, with trailing spaces up to exactly kSixtyFourMiB. The JSON stays valid, so output must match running the unpadded settings. One extra space gives the over-limit file. I release the big string afterwards and feed stdin from the files rather than from memory. The test expects success for the exact size. For one byte more it expects "<path> is larger than 64 MiB." from a file and "<stdin> is larger than 64 MiB." from stdin. If either fails, the reader's bound needs a look.